After closing every worksheet, changing the options and opening a new worksheet, some toolbar tools stay greyed even though their commands work again. The affected tools are ones whose commands have no update rule of their own, such as update all graphs. While no worksheet is open they are correctly disabled, but they should come back as soon as a worksheet opens. Users should not find working commands stuck disabled on the diagram toolbar.

In MyFrame::OnUpdateCommand, a menu command that nothing before the frame answered is disabled only when it is in commands_ and HasCommandHandler(id) is false. When a handler exists, the code never enables it. It just skips the event. That works for menu items, but a toolbar tool keeps whatever state it was last given. So a tool greyed while no worksheet was open, which probably means no handler was reachable, stays greyed after a worksheet opens and the handler returns. My fix is to state the enabled flag in so many words, as event.Enable(HasCommandHandler(id)), rather than only ever disabling. I still defer when something earlier has already set the state, so the guard becomes !event.GetSetEnabled(). That way explicit update rules elsewhere are not overridden.

The existing test that opens the options with no worksheet and reaches the next new worksheet should also check that CMD_UPDATEALLGRAPHS on the diagram toolbar becomes enabled. That tool has no update rule, so it is the case that broke. The check has to settle until the update arrives. Pressing OK in the options writes the app settings, so the test saves the settings and restores them afterwards. It also restores the worksheets, so later tests start with a diagram again. The worksheet guard is declared before the settings guard, so the settings are put back first.